When a picture cannot be copied into the picture store, the caller gets only "false" and cannot tell whether the id was bad, the source was missing or unreadable, or the write failed. It also cannot tell whether the call actually put a new file into the store or found one already there. The save path needs both facts. It has to report a meaningful system error to the user. When a save is undone, it has to remove only the files that this save itself created, and leave alone a file that was already present and may belong to other goods.

Today CopyPictureIntoStore looks up the target path for the id and returns false if there is none. It returns true at once if a file of that id already exists. Otherwise it delegates to a small CopyFileAtomic helper, which reads the source with platform::ReadWholeFile and writes it with platform::WriteFileAtomic. The result is a single bool. The reason for a failure is lost, and so is the difference between "copied just now" and "already there". A save that fails partway cannot safely undo its own copies without that difference. The GoodsForm save test wants exactly that behaviour: a file this save put in, which other goods name in the index, must stay.

I'll add two optional out-parameters, `int* error` and `bool* created`, both defaulting to nullptr. Existing callers, such as the source-equals-target call in the test, then keep compiling unchanged. On entry both are reset: error to 0, created to false. I'll inline the read and write so that errno can be captured right after each step, which is why CopyFileAtomic goes away. Before the read I clear errno, so a stale value left by an earlier call cannot leak into the result. A failure with errno still 0 maps to EIO, so a failure never reports 0. A bad id reports EINVAL. The "already exists" path returns true with created false. Only a successful write sets created true. The header comment needs to describe both parameters.

Edge cases are worth pinning down. A missing source should surface ENOENT from the read, even when errno held EPERM beforehand. A directory given as the source should fail with some nonzero error; which one depends on the platform, so the test only checks that it is nonzero. I'm assuming ReadWholeFile and WriteFileAtomic leave a meaningful errno on failure. That still needs a look in the platform code, and the EIO fallback covers the case where they don't. PictureIdOfFile in the editor's picture files gets the same treatment, so the form can report a reason there too.

The test should check the following. The first copy gives created true and error 0. A second copy to an existing id gives created false. An invalid id with errno 0 gives EINVAL. A missing file with errno preset to EPERM gives ENOENT, and no file is left behind. A folder as the source fails with a nonzero error.